Band kinds can be created by name when a report definition is streamed, but none of their own settings make the trip. A header's first- and last-page rules, a title's new-page flag, a detail band's bands per record, column traversal and print count, and a page style's page range all come back at their defaults. Saved reports should keep these settings, and older definitions should still load, with properties that no longer exist read and ignored. A detail band that moves to a new data pipeline should take its data-aware components with it, and should drop cached pages when its pipeline is destroyed.

Right now `BandKindClass` registers each kind with a name and a parent and only marks it creatable. It publishes no properties at all. A writer therefore emits nothing kind-specific, and a reader has nowhere to put a value. That is why a header with `PrintOnFirstPage` off, or a page style set to `psPageRange`, comes back with defaults. I want each kind to publish its own properties at the moment its class is built.

I'll let `BandKindClass` take a publishing function that receives the `ClassBuilder<Kind>`. Each kind then states what it carries in one place. The other option is a separate registration table per kind, which would split a class's description away from the class itself. The properties group into a few reusable pieces. Placement covers `BottomOffset` and `PrintPosition`, marked not stored because they travel as lengths in thousandths of a millimetre. Print height is an enum with default `phStatic`. Page rules are first and last page, each with default 1. Report bands add `NewPage`. Headers get placement, print height and page rules, while footers get print height and page rules but no placement. Column footers publish print height only. Group and column headers, and group footers, get placement plus print height. The detail band adds `BandsPerRecord`, `ColumnTraversal` (default `ctTopToBottom`) and `PrintCount` (default 0). The page style gets `PageSetting` (default `psAll`), `SinglePage`, `StartPage`, `EndPage` and `ValidPages`. Most of these are templates so each concrete kind instantiates its own builder type.

The detail band's pipeline needs more care. The header is gaining `DataPipelineName` and `DataSource`, along with `ReadState`, `DefineProperties`, `ResolvePipelineReferences` and `ReplacePipeline`. These read the pipeline by name first and swallow older properties like `NoRecordsAction` and `SkipWhenNoRecords`, and I still need to write them in this file. In `SetDataPipeline` I'll keep the old pipeline so it can be unlinked. Then, unless the component is reading or loading, I'll record the name and bring the data-aware components along. A component only follows if it has a parent pipeline. If it names its own pipeline, it follows only when that pipeline was the old one. If it has none, it follows when its data field is empty or the new pipeline has that field. During loading nothing cascades, because the components arrive with their own references, and resolution happens afterwards.

In `Notify`, when the band's pipeline is being destroyed, I'll call `DumpCaches` on the custom report before clearing the pointer. Pages built from a pipeline that is gone cannot be generated again, so keeping them cached is wrong. The existing reset of report generation on destroy or data change stays as it is.

Edge cases: assigning the report's own pipeline is still refused, and assigning the same pipeline is still a no-op. A null value clears the name to an empty string. A component with no own pipeline and a field the new pipeline lacks stays where it is.

The test should write each kind alone, read it into a fresh band of the same kind on a second report, and check the values survive. That means a header's first-page rule, a title's new page, and a detail band's print height, bands per record and print count. The detail text should be edited to insert the old `NoRecordsAction` and `SkipWhenNoRecords` lines, and the read should still succeed. It should also check the page style's written text, so that `SinglePage = 0` appears right after `PageSetting`.